The screenshot/benchmark harness that renders the editor currently fakes meter activity by writing values straight into the processor's meter fields. That ties the harness to how those feeds happen to be stored, and it never exercises the real signal path. I want the displays driven by actual audio going through the processor, hot enough to hit the compressor and clipper. That way every meter and display shows realistic, changing content even if the feed representation changes.

Right now sharedProcessor builds the KorvexAudioProcessor, sets a stereo 48 kHz, 512-sample configuration and prepares it, and nothing more. feedMeters then assigns meterInputDb, meterOutputDb, meterGainReductionDb and meterThd directly from a phase that cycles every 97 steps. That works only as long as those members exist in that form and mean what the harness assumes. If the meter feeds become atomics, ring buffers or anything richer, this code breaks or shows nothing. It also bypasses the DSP, so gain reduction and THD readings are invented, not measured.

Instead I want to run a real block through processBlock on each step. I'll keep a static 2×512 buffer and an empty MidiBuffer, and fill both channels with a sine. Its amplitude swells over the same 97-step cycle, quadratically from 0.02 toward about 0.92, so the meters still move every step. The sine index continues across steps (step times block size plus sample), so the phase stays continuous and doesn't click at block boundaries. For gain reduction and clipping to actually register, the processor has to be driven. So once, right after prepareToPlay, I'll set the "input" parameter to 12 and "clipDrive" to 6 through parameterState, using convertTo0to1 and setValueNotifyingHost. I'll skip any ID that's missing rather than crash. Those parameter IDs and their ranges still need a check against the layout.

I need std::sin, so I'll include cmath. A test should confirm that after a few steps the processor's meter outputs are nonzero and differ between steps, and that gain reduction rises as the amplitude grows.